Drawings can only be exported in one fixed form: skeleton, outline and frame always drawn together, the frame hugging the text block around its centre, and SVG files always 1200 pixels wide whatever the drawing's unit. Users who cut or plot need to choose which parts appear, put a margin between the text and the frame or place the frame's corner at the origin, and get an SVG that opens at true size in millimetres or inches. DXF and SVG output should honour the same choices, so a picture matches the file that gets cut.

Today SvgWriter::begin derives the picture from layout_.x0 and layout_.y0 alone. It takes the width as -2·x0 and the height as 2·y0, which only holds while the block is centred on the origin and the frame sits exactly on its edges. The size is then fixed at 1200 wide with the height in proportion. Every entity goes through add(const Entity&), which takes its stroke from the entity's own colour, and add(GlyphContours) always writes both the outline path and the skeleton paths. There is no way to leave anything out.

The layout side is gaining a Placement with a frame margin and an origin choice. measure_text will fill in left, right, bottom and top for the frame's edges. When the margin is 0 and the origin is centred, these equal ±x0 and ±y0, as before. The DXF writer is gaining a DrawStyle with skeleton, outline, frame and layers switches. So the SVG writer should stop reconstructing the frame from x0 and y0 and read the four edges directly. It should also take the same DrawStyle, so that both outputs are decided in one place. I could recompute the margin and the origin shift inside the writer, but that would duplicate measure_text's logic and could drift from it. Reading the edges keeps a single source of truth.

For true size I pass the Units into the constructor. With Units::None I keep the 1200-pixel width, so existing output does not move. With millimetres or inches, the viewBox is already in drawing units, so width and height can simply be the padded frame size with "mm" or "in" appended. I format that with num and then trim trailing zeros and a bare point, because a size attribute with nine decimals is ugly. The trimming is only correct if num always writes a decimal point. If it ever wrote an integer like "100", stripping zeros would turn it into "1". I need to check num before relying on this. The 2% padding around the frame also counts in the physical size, which seems acceptable.

For the style, I split add into a public add(const Entity&) and a private add(const Entity&, const char* stroke). The public one skips entities whose colour the style does not draw. Otherwise it passes that colour's stroke, picked through colour_of, which the DXF side also uses. A new add_frame draws the frame only when the frame is wanted. With layers on it draws in black, to mirror the DXF frame in colour 7. Without layers it draws in the CentreLine stroke, which is probably what the frame entities carried before. The full-circle case of an arc recurses and must pass the chosen stroke along; otherwise a 360° frame or glyph arc would fall back to its own colour. In add(GlyphContours) the outline is gated on style_.outline and the skeleton loop stops when style_.skeleton is off.

Elsewhere, whoever drives the writer must send frame entities through add_frame instead of add. Otherwise the frame is filtered as if it were a skeleton entity. The constructor's new parameters have no defaults in the definition, so every construction site needs updating. The header and the DXF writer change alongside.

Tests should pin down several things. With the default style and no units, the SVG must stay byte-for-byte the same as today. A nonzero frame margin must widen the viewBox and the background rect. A lower-left origin must give a viewBox starting near zero minus the padding. Millimetre and inch output must carry the right suffix, with zeros trimmed but integer values kept intact. Each switch must drop exactly its part. The layered frame must be black, and a full-circle arc must keep the frame's stroke.